Loading a picture with the load-picture button stores it as it is, even when it uses colours the LED sign cannot show, since the sign has only red, green and yellow. The user should get one warning that the sign will look different, pointing them to "导入图片" for conversion.

Today SpeedButton7Click stores the chosen picture, computes colourClass, and shows it. Nothing tells the user when pixels fall outside black and the LED colours. The sign then shows such pixels as the nearest colour its program's planes carry, or dark, so the result differs from the picture. I add a scan, hasColoursTheSignCannotShow, that converts to RGB32, masks off alpha, and accepts only black and the red, green and yellow values. Those are pure red and yellow, the green 0x008000, plus the 0xed1c24, 0x22b14c and 0xfff200 shades colourClass appears to recognise. Any other pixel returns true at once. The file is still stored unchanged. The warning goes out only once per load because the check is called once per load and guards a single message.

The declaration goes beside colourClass in the header. The test paints one bright green (0,255,0) pixel, loads it, and checks that the stored bmp matches the source byte for byte. It also checks that exactly one message appears and that it mentions "导入图片".